Today the mail composer is a dead end outside tests. canSendMail always answers no unless a test turns it on, and nothing a user composes is kept anywhere. The program should be able to name a folder where mail is written instead of sent. When such a folder is set, mail should count as sendable. A composer that appears should record its message and attachments there, tell the user where the mail went, and finish as saved when they press OK.

Right now the composer only holds its subject, recipients, body and attachments. canSendMail returns true only after setCanSendMail, and the only way it finishes is when a test calls finishWithResult. A real run can never get mail out of it. That matches how crash reports used to be kept only in memory. Those reports now also get written under a SentCrashReports folder in Caches, so the composer should leave a trace on disk in the same spirit. I'll add a static outbox directory, nullopt by default so that nothing changes for existing users. canSendMail will answer yes when either the outbox is set or the test flag is on.

The recording itself goes into a public recordInOutbox(outbox, error). It makes a new folder in the outbox named by the time. Into it go "message.txt", holding recipients, subject and body, and each attachment under its file name. It returns the folder, or nullopt along with the error. Keeping it public lets tests call it directly. I'd rather trigger it from viewDidAppear than from make(). The mail is only complete once the caller has filled in the fields and presented the composer, so make() is too early. A recorded_ flag stops a second appearance from writing the mail twice. viewDidLoad is overridden for the view setup that tells the user where the mail went. The "OK" there then calls finishWithResult with saved, so the delegate still does the dismissing.

Some edge cases need care. Two composers recorded within the same time unit need folder names that don't collide. Attachment names need the same sanitizing the crash sender uses: take the last path component, skip names that start with a dot, and skip a clash with "message.txt". I also need to decide what the user sees and how the composer finishes when recording fails. Tests should pin down that canSendMail follows the outbox setting, that the folder contents match the message, that a second appearance writes nothing new, and that OK reports saved.